When the user picks an existing .pst in the save dialog, the dialog itself asks whether to overwrite it, and the only choices are replace or go back. Users want to add the converted messages to the existing file instead of losing it. The wizard should offer "Add to it", "Replace it" or "Cancel", with Add as the default.

Today the Dialogs interface's saveFile takes a bool& replaceConfirmed. The save dialog asks before accepting an existing name and reports a confirmed replacement through that flag. So the only decision a user can make about an existing file is a yes/no overwrite, and it is made inside a platform dialog the engine cannot shape. Rather than add an "append" flag to the save dialog, I want the save dialog to stop asking entirely and drop the out parameter. The engine can then ask with an ordinary message box using a new three-button kind. That keeps the question in engine code, and the command line can answer it through a MsgKind.

The messageBox comment has to describe the new buttons: "Add to it" as the default, "Replace it", and "Cancel", with closing the box counting as Cancel. The Qt front end needs DontConfirmOverwrite and custom buttons. The Win32 front end probably maps the choice onto Yes/No/Cancel. The fakes need updating as well. Tests should pin that each answer (Cancel, Add, Replace) leads to a cancelled run, existing messages counted as already present, or a full conversion.